While a split is running, the progress dialog ignores any attempt to close it by means other than the Cancel button. Some window managers draw a close box on it anyway, and Alt+F4 also sends a close request, but neither does anything, so the user is left with a dialog that looks stuck. Closing the dialog this way should stop the run just as Cancel does. That means the same "分割を中断しました。" message and only the first finished piece left on disk.

At the moment, ProgressDialog::closeEvent passes the event on to QDialog only when unloading_ is set. In every other case it ignores the event. The header comment says outright that the close box does not stop a run. So a user who reaches for the close box or Alt+F4 gets nothing. I could try to hide the close box, but whether it shows at all is up to the window manager, so that is not reliable. It is simpler to treat a non-unloading close as a cancel. I still ignore the event, so the dialog does not vanish in the middle of a run, and then I call cancelButtonClick(). That reuses the existing cancel path, so the message, its style and the cleanup stay exactly the same. The unloading branch stays as it is, so a normal teardown still closes the dialog. The header comment has to be rewritten to describe the new behaviour.

For the test, I turn the existing cancel-after-first-piece test into a loop over both triggers: close() and cancelButtonClick(). I move the shared assertions into a checkCancelled helper so both runs check the same outcome. Each iteration clears platform.messages and removes the .001 piece left by the previous run. The onYield hook fires once per run, guarded with std::exchange, instead of relying on the yield count. SCOPED_TRACE labels which trigger failed.